Several source files carry statements that run well past the column limit the rest of the code keeps. This file has them in the distributed-load drag code and in the long readout calls in TForceTool's MouseDrag and MouseHover. These lines are hard to read in side-by-side diffs and narrow editors, and they make any run of the automatic formatter produce noisy unrelated churn. The wanted outcome is that these statements are wrapped to fit the project's line length, with no change at all in behaviour, readout text or drawing.

In TForceTool::MouseDrag, the call that erases the previous rubber-band load builds a distrcharge from the start and last points and draws it onto the scratch canvas. That call sits on one very long line. So does the Readout call, which picks between two CFormat strings depending on whether ds is below 0.01. MouseHover has the same two-branch Readout pattern, with ForceUnit(metric) in place of the "N/m" or "lbf/ft" intensity string. None of this logic is wrong. The only problem is that these lines far exceed the width the formatter enforces, so the file does not match its own style.

I will only re-wrap. Each long call breaks after a comma, and the continuation lines are aligned under the opening argument, which is how the formatter lays it out. The ternary keeps its existing shape: the conditional stays on the first line and the colon branch stays aligned under it, so the two format variants still read in parallel. I thought about pulling the CFormat result into a local string or folding the two branches into one call with a computed precision. That would shorten the lines, but it changes the code's structure and risks altering the output. A pure reflow keeps the change obviously behaviour-neutral and easy to review. The same pass probably touches other files in the project, such as the axis labels, the MDI child constructor and the support tool. Each of those should get the same mechanical treatment and nothing more.

The edge cases are about keeping things exactly as they are. The format strings must stay byte-for-byte identical, including the triple spaces before "f2=" and "f=". The argument order, the 0.01 threshold and the trailing .Draw(*scratch, r.Left, r.Top) chained onto the first distrcharge must not move or change. The if without braces still has to govern only the single full statement, so the chained Draw must stay part of that one expression.

No new test is needed, because behaviour should not change. The existing build and tests should pass as before. A useful check is that running the formatter over the file afterwards produces no further edits, and that the readout text during hover and drag matches the old output for both metric and imperial, at ds values on either side of 0.01.